The input folders window cannot really be used from the keyboard. When "..." opens the folder panel, focus stays on the button, which now sits under the panel. So the arrow keys do not move through the folder list. Esc does not dismiss just the panel. Tab can land on rows the user cannot see. When the panel closes, focus does not return to the row it came from. Tab should also go through the rows from top to bottom and then reach OK and Cancel. The goal is that someone can pick and confirm every folder without a mouse.

Right now Command4_Click only updates the row state and shows or hides the panel. The keyboard stays on the "..." that was just pressed, and Frame1 now lies over that button. DirOK_Click and Command2_Click close the panel but leave focus wherever it was. The dialog has no handling of its own for Esc, so Esc goes to QDialog's default, which probably rejects and closes the whole window. That would throw away rows the user has already changed. Tab follows whatever order the widgets were created in, and it can walk into the hidden-behind-panel rows.

Here is the plan. In Form_Load I set an explicit tab order: each Command4 to the next, then the last one to Command5, then Command5 to Command6. When Command4_Click leaves rows_.panelShown() true, I move focus to Dir1 so that Down, Up and Enter act on the list. A small returnToRow helper puts focus back on Command4 at rows_.panelRow(), but only when the panel is hidden and the index is within range. DirOK_Click and Command2_Click both call it. For Esc, I override keyPressEvent. When the panel is shown and the key matches QKeySequence::Cancel, I accept the event and run Command2_Click, which is the panel's Cancel. Any other case goes to QDialog, so Esc without the panel still behaves as before.

For Tab, I could try reordering or disabling the covered rows each time the panel toggles. That is fragile. A cleaner way is to override focusNextPrevChild and hand it to a shared FocusNextSeen helper in a new ui/focuschain header, which skips controls the user cannot see. The header needs QKeyEvent forward-declared and the two protected overrides declared, plus the private returnToRow.

Edge cases: Enter in Dir1 should first open a subfolder, and only a second Enter should confirm through DirOK. That is probably handled by the list and the default button, so it needs a check. The returnToRow guard covers a panelRow of -1. Tests should cover several things. Focus lands on Dir1 after clicking "...". Arrow keys move the current entry. Down, Enter, Enter updates the row and keeps the window open with focus on Command4(2). Esc over the panel closes only the panel and keeps earlier row edits.